The engine describes how a note was played in two separate vocabularies. Columns use one set of technique values, note drops use another, and code has to convert between them. On top of that, a triplet is marked twice: as a technique value and by its triplet part. Those two records can disagree and have to be checked against each other. I want one set of techniques shared by columns and drops, with triplet membership taken only from a column's triplet part. The fuzz edit checks need to keep working under that single vocabulary. Less mapping code means fewer places for the two views to drift apart.

This fuzz check models the engine's columns with its own small helpers. `slides` and `leans` classify a column's `ColumnTechnique`. `playable` decides whether a slide has a note before it. `makePlain` and `sameMusic` normalise columns before comparing them. The `Checked` struct verifies single-column edits. All of these use `ColumnTechnique`, and two of them treat `ColumnTechnique::Triplet` as a value in its own right. `playable` refuses a slide that follows a chord which leans or is a triplet, when that chord's first note is on the slide's string. `sameMusic` leaves the note order alone for columns that lean or are triplets, and sorts the notes of every other column.

The engine is dropping `ColumnTechnique` in favour of the single `engine::Technique`, which has Plain, HammerOn, PullOff, SlideUp, SlideDown, Slap and Pop. A column in a triplet now carries Plain as its technique, and its triplet-ness lives only in `tripletPart >= 0`. Chord and triplet entry become an entry mode on the drop rather than a technique. That means this file cannot just swap the type name. Every place that asked "is this a Triplet column?" has to ask the triplet part instead.

I'll rename the type throughout and turn both triplet tests into `tripletPart >= 0`. The easy mistake is in `sameMusic`. If I only rename, the test `!leans(...) && technique != Triplet` still compiles in spirit, but a triplet column is now Plain, so its notes would get sorted. That loses which note is the triplet's own, the one the header says comes first. The comparison would then treat different music as equal, or equal music as different. `playable` has the same problem: a triplet chord would stop blocking a following slide on its lead string. I won't keep a local "is triplet" wrapper over the technique, because the technique no longer encodes it at all.

The other uses need no change in meaning. `makePlain`, the rest case in `Checked`, and the requirement that a leaning column may only fall back to Plain when its lead wasn't playable all refer to Plain, which exists in the new enum. Slides still compare as SlideUp in `sameMusic`, so direction stays irrelevant there. The requirement expression only gets reflowed because the shorter name fits differently. In the shared fuzz header, the drops move to a technique plus an entry. The unit generator that built triplet columns should probably set only the triplet part now, and that still needs a look.

The fuzz run should keep showing a few things. Triplet columns keep their lead note first through `sameMusic`. A slide straight after a triplet chord whose first note is on the slide's string is still judged unplayable. Edits on chords that lean still accept the Plain fallback only when the lead wasn't played.